The local test HTTP server used by the controlled-browser tests and benchmarks can only answer with a 302 redirect or a generic 200 HTML marker page. Tests need to serve specific content at chosen paths: a particular status code, content type, extra headers and body. That would let them exercise browser behaviour beyond redirects and the marker page, while every other target keeps its current answer.

Right now the session handler picks its answer only from the target's shape. Anything starting with "/redirect?to=" gets a 302 whose location is the percent-decoded remainder. Everything else gets a 200 HTML page naming the host and target, with element id "marker". Every response carries Cache-Control: no-store, and requests are recorded under a mutex. A test has no way to say "this path returns this". Adding more hard-coded prefix routes would keep growing the handler. So I'm adding a per-server table keyed by exact target, meaning path plus query, that the test fills before navigating. Lookup happens before the redirect check, so a fixed answer wins even for a redirect-shaped target.

The fixed answer holds a status, a content type that defaults to HTML UTF-8, a list of extra headers, and a body. The handler applies the status, the content type, each header and the body. Extra headers are set after Cache-Control, so a test could override no-store; that seems acceptable for a test helper. The table shares the existing mutex, and the lookup returns a copy so the session never holds a reference into the map while another thread calls the setter. Setting the same target again replaces the earlier answer. Tests should check that a set target returns the exact status, headers and body, that other targets still get the marker page, and that requests for it are still recorded.